Display discovery has nowhere to keep its parameters on the shared data object that the windows use. That object is the one that holds settings, the composition and the display list. The parameters are where the query is broadcast, where the answering controllers are probed and queried for memory, and how long each step waits. Tests and benchmarks need to point discovery at simulated controllers on loopback addresses, and they cannot do that today.

The data object already owns the application settings, the composition document and the display list. The display list saves every change to displays.xml and announces it. The windows reach everything through this object. The discovery window needs its broadcast target, its probe target, the target of the memory query and its time-outs from somewhere. The benchmark starts simulators on 127.0.0.2 and up and broadcasts to 127.255.255.255, so these values have to be reachable and changeable from outside.

I'll add a plain TDiscoverySettings member, Discovery, next to the display list and include devices/Udiscovery.h. I won't put it in config.xml or in the settings object, because nobody should persist these values. They are defaults that tests override. The comment should state that the member is not stored. I still need to check that TDiscoverySettings defaults to the real broadcast and the program's time-outs. A test should pin down that the discovery window honours a loopback target and reaches every simulator.